Several interpreter and loader test files each carry their own private copy of the same small helpers: building an end-terminated command list from argument rows, building a single command from arguments and strings, and the common variable codes and counting command. The copies drift apart and make every new test file start by pasting boilerplate. I want these helpers defined once and shared. Each test file should keep only what is specific to it, under names that cannot collide with the shared ones. No test's behaviour or expectations should change.

In the input-command tests, the file defines its own `List`. It turns a vector of argument rows into `EventCommand`s and appends a final command whose only argument is `kEndOfCommandList`. The message tests have a `Line`/`List` pair that also carries strings and indent. They also have a `kCount` command code with a `Counter` and `CountCommand`. The database tests declare `kVar`, `kStr` and `kChangeableCell`, and two loader test files each have an identical `Command` builder. This is the same scaffolding written several times, and it is what I want to pull into shared headers: an interpreter fixture header for the interpreter tests and an event-command builder header for the loader tests.

Once those headers are included, every file-local definition with the same name becomes either a redefinition or an overload that silently competes with the shared one. In the input tests I can drop the local `List` outright. `Begin` should then pick up the shared version, which I expect to accept the same nested-vector rows and append the end marker the same way. I need to confirm that signature in the fixture header before relying on it.

The input tests also have `kWait = 0x80`, the wait-for-key bit of command 123. That name is generic enough that the shared fixture probably uses it, or something like it, for another meaning, such as a wait command code. Rather than depend on namespace shadowing, which would compile but read confusingly, I will rename the local constant to `kWaitForKey`. That says exactly which bit it is. `kDecide`, `kCancel`, `kWanted` and `Device` are specific to the key-input command, so they stay local.

The other files follow the same rule. Helpers that differ from the shared ones get specific names, so that nothing shadows the fixture. In the message tests, `Line` and `List` become `MessageLine` and `MessageList`, because they take strings and indent, and `Settings` becomes `ChoiceSettings`. In the database tests, `Flags` becomes `DatabaseFlags`. The duplicated `kVar`, `kStr` and `kCount`/`CountCommand` go away in favour of the shared ones. `kUserCell` stays local. In the loader tests, the duplicated `Command` builder goes, and the files include the builder header. I considered keeping the local helpers and wrapping them in a nested namespace. That would keep the duplication, though, and the whole point is one definition.

The edge to watch is that the shared versions must match the removed ones exactly. The end marker has to be a command whose arguments are just `{kEndOfCommandList}`. `kVar` and `kStr` must still mean normal variable 0 and string variable 0. The shared `kCount` command has to count each time it runs and report that execution continues, as the old `CountCommand` did by returning true. Any difference would quietly change what the message and database tests assert, so I will check the header values against the old literals.

No new test is needed. The existing suites are the check. The input tests, including the held-key waits, the decide-repeat cases, waits that never end or end at once, automatic input, and the pad-button wait, should pass unchanged. So should the message and database tests, whose case tables only change the spelled names. If every file compiles with the shared headers and every expectation holds, the consolidation has preserved behaviour.